Two parsing helpers give wrong results. Numbers written as 8-bit text under a UTF-8 locale whose decimal separator takes more than one byte, such as U+066B (bytes D9 AB), are not repaired. The separator stays in place and the value reads back short. "1\xD9\xAB5" should become "1.5", and a three-byte separator should be handled the same way.

Separately, base64 decoding in the non-standard (squashed) mode reports a byte count based on the whole input even when decoding stops early at a stray character. It should report only the bytes that were actually written.

Today `repairDecimalSeparators` looks for a digit followed by a non-digit printable unit. It then requires `zText[i + 2]` to be a digit and overwrites `zText[i + 1]` with '.'. That works when the separator is one unit, which is always true for `DWFWChar` text. In 8-bit UTF-8 text, though, U+066B is D9 AB. The byte at `i + 2` is the continuation AB, not a digit, so the number is left untouched. Writing '.' over only the lead byte would not be enough either, because the continuation bytes would still sit between the point and the fraction. So I need the width of the separator, and I need to close the gap afterwards.

I'll add a `separatorUnits` overload. The wide version returns 1. The char version reads the lead byte: C2 and up means two bytes, E0 and up means three, F0–F4 means four, and anything else means one. It only accepts the longer width if every following byte is a real continuation (10xxxxxx). A stray lead byte such as "1\xD9" "5" then counts as one character and still becomes "1.5". After writing '.', I memmove the tail, terminator included, left over the leftover bytes. With that shift, `i += 2` still lands just after the digit that follows the point. Trailing cases like "1\xD9\xAB" with no digit after it must stay unchanged. I need to check that `<cstring>` is available for `std::memmove`.

In `DecodeBase64`, the squashed branch returns `nChars - (nChars + 3) / 4`, which counts characters that were never decoded. Switching to `nTaken` fixes that. Tests should pin the new counts: "YW/j" gives 1, "YWJjY!Q" gives 3, and "!YWI" gives 0. For the separators, tests should cover two- and three-byte separators, a stray lead byte, and a separator with no digit after it. Each case should also check that `StringToDouble` on the result matches the expected string.